The table markup test also checks how a multi-line edit's selection gets CR LF line endings on the clipboard. To do that it includes a Qt controls header from the toolkit. That check has nothing to do with table markup, and it ties a GUI-less markup test to the widget layer. The toolkit is being reorganised into separate Qt and widget folders, so that include path will stop working. The table markup test should cover only table markup. The clipboard line-ending behaviour should keep its coverage next to the code that owns it.

Today TableMarkupTest has two tests. The first is the data-driven lines test, which compares markup::tableText against the joined expected rows. The second is paneText_endsEveryLineWithCrLfOnTheClipboard, which calls toolkit::withCrLf. withCrLf is declared in toolkit/qtcontrols.h and defined beside QtMultiLineEdit::copySelection. It turns paragraph and line separators into line feeds, then every line feed into CR LF. MemoPane has a private withLineFeeds that does the first half of the same job. So the line-break handling is plain string logic, but it lives in a widget file and is tested from an unrelated markup test.

I am moving the toolkit into qt/ and widgets/ subfolders and gathering the text helpers into one toolkit text header. After that, withCrLf no longer belongs to the Qt controls header, and "toolkit/qtcontrols.h" no longer exists at that path. I could repoint the include to the new location, or to the text header. Either way the markup test would still reach into the toolkit for something it does not exercise. I would rather take the include and the slot out of TableMarkupTest entirely. The CR LF cases belong in a test of the text helpers, and I still need to check whether one exists or write one there.

That test needs to keep the cases this one covered. "a\nb\n" must become "a\r\nb\r\n", with the trailing break kept. A ParagraphSeparator and a LineSeparator in the middle of text must each become one CR LF. A string with no final break must not gain one. It is also worth checking that an existing "\r\n" is not doubled, if that is the intended behaviour. The current helper would turn it into "\r\r\n", so I need to decide that before pinning it. The lines test itself does not change: same rows, same expected output, including the empty-path case and the case with format characters and markup passed through as typed.

While I am in this file, I am rewrapping the DefaultImage constant, the "empty path" row and the entries of the format-characters row to match the project's current formatting. This does not touch any value. After the include goes away, the file should need nothing from the toolkit. The build target for this test probably no longer needs to link the widget code, which I still need to confirm in the build files.